A panel edit saved by the editor can be larger than the 64 MB panel-image size limit. The programs then refuse to read back the very file that was just saved. Every edit the editor can write, for any image the window opens, should remain readable.

Today `max_image_bytes` is 64 MiB, and it covers both downloaded and local panel images. The editor opens images of up to 16,777,216 pixels. The worst PNG it can produce is a single column with alpha, stored, which comes to about 80 MB and 12 KB. A large or noisy edit can therefore pass the limit, so the project ends up pointing at a file the window and export reject. I could instead shrink the pixel bound the window opens, but that takes away images people already use. Raising the limit to the rounded-up worst case, 81 MiB, keeps the two bounds tied. A static_assert on the encoder's maximum size keeps the pair from drifting apart again.

The same limit governs downloads, so the texts that say "64 MB limit" need to say 81 MB. As a second line of defence, the commit should check the encoded bytes against the read-back rules before writing anything. A test with a lowered limit should confirm three things. No file is written. The project is not saved. The editor keeps the edit.